Choosing an autoflash folder accepts any path, including one typed into the dialog that does not exist, one the user may not read, or a regular file. Autoflash is then armed and watches nothing. Such a folder should be refused with a message, and nothing should change.

Today start_autoflash arms autoflash on the firmware state with whatever folder it is handed. If the shell provides remember_folder, it stores the folder, and the mode label is set to "AUTOFLASH". Nothing checks the path first. A folder that is missing or unlistable therefore looks active but can never turn up a firmware file. I want a check before any of this happens: a platform helper that opens the path as a directory with g_dir_open. That single check rejects a missing path, a path that is a file, a folder without read permission and an empty string. This is better than a stat-based existence test, because a folder may exist and still be unlistable.

On refusal I show a message built from kTextFolderUnreadable. I leave autoflash unarmed, the folder unremembered and the label untouched. The function returns bool, so callers such as the dialog can react; its header comment needs updating as well. The test should run a missing path, a chmod-0 folder and a file through the check. Each time it should expect false, the exact message text, an empty autoflash_folder, no remember call and an empty label. It should then confirm that a real folder still succeeds and leaves no message window.